The CSV reader has two problems. The first is speed when reading a pipe. A record longer than one read (a pipe delivers 64 KiB at a time) is rescanned from its start after every read, so one very long record costs far more than one pass over its bytes. Each byte should be scanned once, however the input arrives.

The second is line numbering. Line numbers in error messages and in piece-wise reading should count "\n", "\r\n" and a lone "\r" alike as line ends, inside quoted fields too. A CRLF split across reads or chunk boundaries must still count as one line end.

Today, when the buffer runs out mid-record, `CsvReader::Impl` refills the buffer, keeping the bytes from `pos` on, and then scans the record again from its start. For a record spanning many 64 KiB pipe reads, that makes the work grow quadratically. I want the scanner to stop where the bytes end and pick up from there later. That means saving the field state: `resume_at`, the number of fields, where the current field starts, whether it is quoted, and whether a copy is being made. The slots already filled point into the buffer, so they have to be re-pointed when `allocate` copies the data to a new buffer or when a refill memmoves it to the front. Growing the buffer and rescanning is the obvious alternative, but it is exactly the cost I want to remove. The masking of a partial 64-byte block becomes a shared helper, because resuming also has to scan a block that is only partly filled.

To make this testable, I add a `scanned_bytes()` counter. It covers every byte once, plus at most one 64-byte block per read. A test writes text through a pipe from a second thread in small pieces, with SIGPIPE blocked in that thread. It then checks the counter and also that the messages match what reading from a file gives.

For line ends, the reader needs an `after_cr` flag so that the LF after a CR does not count as a second line end. The piece reader's `line_feeds()` becomes `line_ends()`. Its count only works if no piece starts between the CR and LF of a CRLF, so the chunker has to move its boundaries past the whole CRLF. It also has to wait when a CR is the last byte read and the input is not at its end, since the next byte may be its LF. Tests should cover CRLF and lone CR line numbers in messages.